Ordering two points along an arc goes wrong when the arc's centre is away from the origin. For an arc centred below the x-axis, a point early in its sweep can be reported as lying after a later one. Anything that sorts or trims by position along an element then picks the wrong order. Points on an arc should be ordered by their angle about that arc's own centre, wherever the centre lies.

The existing arcOrder checks only use a line from (0,0) to (10,0) and an arc centred at the origin. On those, measuring a point's angle about the origin and about the centre give the same result, so a mistake in the reference point cannot show up. Take an arc centred at (0,-3) with radius 1, sweeping from 0 to 3. The points at angles 0.2 and 2.5 about its centre both lie below the x-axis. Measured about the origin, the 2.5 point comes out earlier in the turn than the 0.2 point, so the order flips. I probably need to find where arcOrder, or the helper it uses, takes the angle. The fix is to subtract the centre (kAcx, kAcy) before taking atan2, rather than changing how the tie tolerance or the wrap at a full turn is handled. The near-start case must keep working: a point behind the start by less than rounding is at the start, not a full turn on.

The test pins this down with that arc. I expect arcOrder(&low, &a, &b) to be 1, which is the same sign convention the line cases use for "first point earlier". While I am in this test, I am grouping the line's exact-order checks into one vector comparison and the arc's start/hair checks into one pair comparison. Their expected values stay 0, -1, 1 and 0, 0. The near-tie check stays on its own line with its comment.